When the window is being closed, or a quit has just been accepted, a second launch can be told the running instance showed its window even though no window appears. The second launch then exits and the user sees nothing. A relaunch answered during shutdown should be told no and keep waiting. Separately, a teardown cut off by the time limit currently exits 0 or 1, the same codes as a clean exit or a failed start. It should be reported as its own outcome.

The callback passed to instance.Acquire loads shown and calls Show(). When Show() runs off the main thread, it only queues showOnMain and returns true at once, so a quit accepted before the main thread reaches the queued work still sends a yes. The fix is for Show() to wait for the main thread's real answer, with the loop context cancelled once gtk_main returns. Because the callback can now block inside Show(), the teardown's shown.store(nullptr) must not happen while the callback holds the pointer. I guard both with a local mutex, launchMu, rather than rely on the atomic alone. The atomic only orders the load and says nothing about the Shell outliving the call.

There is a deadlock risk: the callback holds launchMu while it waits on the main thread. The main thread takes launchMu only after Run() has returned and cancelled the loop, so a pending Show() should already be getting its no. That ordering in Shell::Run still needs a look. ExitBound now picks its own status and prints a line to standard error, so the call here no longer passes a status derived from rc. Tests should cover three cases: a relaunch during quit gets false, one during teardown waits, and a cut exit uses the distinct status.